The downloader leaves partial download files behind whenever resume data is dropped rather than used. This happens when a transfer from a replaced or stopped session finishes with an error. It happens when a silent resume overwrites earlier resume data. It also happens when a suspend's cancellation reports back after a newer start has begun its own transfer. In that last case the late callback can also replace the newer transfer's resume data with stale data, or with nothing at all. Partial files should be kept only while something can still resume from them, and removed otherwise.

Today `suspend` asks the task to cancel with resume data. Its callback stores whatever comes back into `resumeData_` whenever the workflow is not `stopped_`. It does not check that the suspended task is still `task_`, and it does not check that data actually came back. A start that arrives in the meantime can therefore lose its own resume data: the late callback overwrites it with the old transfer's data, or with an empty optional. I will capture the task weakly and compare it against `task_` under the mutex. I will also require that data came back. Anything not kept goes through the existing `discard(unused)` path, the same as the stopped case.

`URLSessionTaskDidCompleteWithError` returns early for a session that is no longer current. Any resume data in that error is simply dropped, and its partial file stays on disk. Such a transfer is never continued, so its resume data should be discarded right there. In the silent-resume branch, assigning the new data over `resumeData_` throws away the previous value without cleaning it up. I will exchange the old value out under the lock and discard it after releasing the lock, matching how `discard` is used elsewhere. I am not adding file cleanup inside the lock.

Other code that produces errors carrying resume data needs the same treatment. One case is the plain request path, where nothing ever resumes. The other is cancelling a never-started task without a handler, which should drop its partial file unless another task is using it. Tests should cover several cases. A suspend followed by a start before the callback fires must keep the new transfer's data. A callback with no data must not clear existing data. A completion on a replaced session must remove its partial file. Two successive silent resumes must leave only the latest partial file on disk.